Easing a puzzle that is too hard for its level is slow. Every sampled clue pair gets a full ladder climb from the givens, even when the outcome could not beat the best pair already found. I want the same pair picked with much less grading work.

Today AddBestStuck runs the ladder on the givens up to the level and collects the orbits left empty. It samples up to Sample of them and grades each pair from scratch to rank it. The ladder held to a level probably ends in the same state whatever order its steps come in. If so, I can save the stuck state for each level and take it up again with the pair's clues placed. That is a few steps, and it settles whether the ladder finishes the puzzle and how many cells it leaves. I need SaveSolver and LoadSolver for this, plus a soundness test that compares a resumed climb with a fresh one.

Pairs that do need grading can still be skipped. That holds when even the best NearnessScore possible for a puzzle finishing at their level cannot beat the current best. So I add TopNearnessScore(puzzleLevel, level). Below the level it is the level term plus the capped steps counted below. At the level it adds the minimum own steps and the opening cap. Easy puzzles get no other steps. A bound that is too high only costs work, but one that is too low would skip a real winner. So the test should pin equality against concrete puzzles that reach the caps, at levels 1, 2 and 4 and at ladder levels 1 and 4. It should also pin a strict inequality against one whose last figure is larger.